The main form carries too much page plumbing. It looks up each hosted page's sheet by a "page" property and inserts the page's controls into that sheet. It keeps a per-page gesture table. It also sets up the furniture, traffic-control and detector pages, and has its own show-values hooks for each of those. This makes the form class hard to follow and hard to test. Hosting the page contents and refreshing the road-related pages should live in one separate place that the form owns. Tests should reach the detectors and traffic-control pages through it, not through the form.

At present `TFormMain::HostPage` walks `PageControl`'s tabs and matches each sheet's `kPageProperty` value against the page number. It inserts the content widget at index 1 of the sheet's `QVBoxLayout`, so it sits below the title and above the stretch. It asserts that the layout exists. On the way it records the page's `RoadPageGestures` in `gestures_` when the page lies in the range 0 to `kBatchPage`. `ShowPageValues` refreshes settings, batch, generation and run directly. It then calls `ShowFurniturePage` and `ShowTrafficPageValues`, which are more form members for road-related pages. All of this makes the form the owner of page mechanics that have nothing to do with running a simulation.

I plan to move that mechanism into a page-hosting object the form holds as `pages_`. It has `Host(page, content)` and `ShowValues(page, item)`. The form keeps `Pages()` so tests can get `DetectorsPage()` and `TrafficControlPage()` from it. The sheet lookup, the layout insertion and the gesture table probably go with it. `kPageProperty` then leaves this file, because nothing here reads it any more. I considered just splitting `HostPage` into a free helper, but that leaves the gesture table and the furniture and traffic show logic on the form. The point is to get those off it.

`ShowValues` needs to know which editing item is current, since furniture and traffic pages depend on it. I pass the name of `currentPageItem_` through `ToText` and fall back to an empty string when no item is current. That way the hosting object never holds a pointer into the form's menu state. The settings, batch and generation refreshes stay ahead of it in the same order, and the run page refresh stays last. The `PageBatch` null check remains for the batch page.

Road editing setup is now called `CreateEditing`, because the editing pages it creates go through the new host. The batch page file hosts through `pages_->Host` as well. The detector-graph follower, `SetCapacityWindow` and `CreateDetectorGraphs` move out of the batch setup. Where they end up still needs a look, so that graphs still follow runs and the capacity window is still wired. Every other caller of `HostPage`, `ShowFurniturePage`, `ShowTrafficPageValues`, `DetectorsPage` or `TrafficControlPage` must switch over. The header declarations must also go, and `pages_` must be constructed before `CreateRunPages` runs.

Tests should check several things. Each hosted page ends up in the sheet whose page number matches, at the position below the title. A page number with no matching sheet is ignored quietly. Switching to the detectors or traffic-control page refreshes their values for the current item, including the case where no item is current. The existing furniture test fixture, switched to `form->Pages()`, should keep passing unchanged apart from that accessor.